Several test files and a benchmark helper each declare their own small CDocument subclass. Each one does nothing more than hold a path and return it from GetIndexFilePath. They carry different names (TestDocument, CStoreTestDoc, BenchDocument, CTestDocument), and one adds an extra setter. Keeping these copies in step is tedious, and every new test that saves or loads an index document has to write the same class again. We want one shared, reusable document type, owned by a path, that all of these call sites use.

In this file, and in the store tests, index tests and benchmark helpers, each declares a CDocument subclass that stores a std::string and overrides GetIndexFilePath to return it. The document's job is to reach CArchive as the owner, or GetCompanionPath directly, so that companion file names can be derived from the index document's path. Here that covers Save, Load, WriteHeader, and the CompanionNames loop that calls GetCompanionPath(&doc). The copies are the same in substance, and nothing but habit keeps them apart.

I'll add one class in base, CPathDocument in base/pathdocument.h, built from a path and returning it from GetIndexFilePath, then switch every site to it. I could instead move one of the test classes into a shared test header. But the benchmark helper also needs it, and a path-only document is a real base-level idea, so base is the better home. The shared CTestDocument had a SetPath. I'll leave that out unless a caller truly uses it, and I'll search for uses before deleting it. The call sites that read the path back, such as owner.GetIndexFilePath() in the threads test, still work. Files that included base/document.h only for the local subclass can switch to the new header, which probably pulls in document.h itself. The benchmark's now-orphaned comment about naming companions should be checked.

No behaviour should change. The existing suites already check the result: companion naming, damaged-header detection and save/load round trips. If they pass unchanged with CPathDocument, the refactor is sound. A tiny direct test that GetIndexFilePath returns the constructor's path is optional.